The picture loaders each repeat the same "cannot open file" message and the same arithmetic for Qt's reader allocation limit. The BMP loader carries its own copies. It should share one place with the other readers, so the message and the limit cannot drift apart between formats.

Right now LoadBmp throws its own Exception built from the translated "ファイル %1 を開けません。" string when the file won't open. It also sets the reader's allocation limit inline as MaxPicturePixels * 4 / (1024 * 1024) + 64 megabytes. The Qt loader for PNG and WebP carries the same string and the same formula, and ReadPictureFile the same string, each written separately. I am moving both into shared helpers next to ThrowNoMemory: a [[noreturn]] ThrowCannotOpen(path) and LimitReaderAllocation(reader, bytesPerPixel). Here I only call them.

BMP keeps a fixed 4 bytes per pixel, because Qt's BMP reader makes 32-bit pixels. The PNG/WebP path still works out its size from the reader's image format. So the helper takes bytes per pixel as a parameter rather than hard-coding 4. Because the helper is [[noreturn]], the throwing flow after the failed open stays the same. The user-facing text stays identical, so the translations are untouched. A test should check that a missing .bmp still gives the same message and that a large but allowed BMP still loads.